When the program writes text taken from the user (arguments, file names) to a terminal, any control characters inside it act instead of showing: an escape sequence can clear the screen or restyle output. The program has no way to find such characters in the user's encoding. It needs one that finds C0 controls, DEL and C1 controls, including the two-byte UTF-8 forms of C1 and stray bytes 0x80 to 0x9F that a byte-reading terminal would obey. It must not flag letters whose UTF-8 bytes happen to fall in that range, such as ś (C5 9B).

Today the platform layer can tell whether a stream is a terminal, but it cannot say which characters of a text that terminal would treat as controls. The simplest rule, flagging every byte from 0x80 to 0x9F, is wrong for UTF-8: continuation bytes of ordinary letters, the euro sign or an emoji land in that range. Decoding only valid UTF-8 and ignoring the rest is also wrong, because a terminal that reads single bytes would act on a lone 0x9B (CSI). So FindUtf8Controls has to validate strictly. A sequence is one character only if it is well formed: not overlong, not a surrogate, not beyond U+10FFFF, and not cut short by a non-continuation byte. Otherwise each byte stands alone and counts if it is C0, DEL or 0x80 to 0x9F. Each hit records offset, size and code point, so callers can show or escape it exactly.

The user's encoding decides the reading, so FindControls goes in front of this. On POSIX it uses the LC_CTYPE locale, and on Windows the ANSI code page. UTF-8 locales use the UTF-8 finder. So do ASCII-only ones like C or POSIX, since their terminal may decode either way. Single-byte locales use the bytes the locale classes as controls. The rules are learnt per run, so ForgetRunState must also drop them.

The test should pin the UTF-8 finder with a table of inputs and exact expected records. It covers the empty text, ESC and DEL, C2 9B in the middle of text, U+0080 and U+009F but not the NBSP, and a lone 9B. It checks that accented letters, the euro sign and an emoji give nothing. It also covers a sequence cut by an ASCII byte, a lone trailing lead byte, an overlong "[" and an overlong ESC, a surrogate, a code point past U+10FFFF, and a lead byte that restarts before C2 85.